A paged scene built without a file, working over the caller's handle tree, ends the process when it loads a layout that holds its own palette. It should read that palette as stored, whether the layout was saved by a scene with a file or without one.

Today load_stored_palette calls file_->stamp() unconditionally when it hands the stamp to palette_->read_content. A scene may have no file, and then that call goes through a null pointer and the process dies during load_layout. save_layout already guards the same value inline, passing 0 when file_ is null, so saving without a file works and only loading is broken. I want one private helper in the header that returns the stamp of the scene's file, or 0 without one. Both save_layout and load_stored_palette should use it, so the rule cannot drift between them again. Patching only the load site with another inline ternary would repeat the same check in a second place. The helper can be const and noexcept, and it needs <cstdint> for std::uint64_t.

Returning 0 relies on qvPalette content never matching a stamp of 0. I still need to check that read_content really treats it that way, and the header comment should say so. The test should build a scene with no file over a handle tree and load a layout saved both with a file and without one. It should check that the bounds come back and that the palette, with a named fill colour, matches what was saved.